The copy helper has a fast inline path that picks a different branch depending on the length, and the check for whether a text of known length plus its terminating NUL overlaps a fixed-size area is easy to get wrong by one byte. Neither has tests at the edges. I want tests that catch a copy writing too much or too little at any short length, and an overlap check that is off by one at either end of the area.

kdra_copy handles short lengths inline, with branches meeting at several sizes. Bugs there are usually one stray byte before or after the destination, or a branch that copies too few bytes. These may go unnoticed when buffers happen to be aligned. So I test every n from 0 to 100 with a source offset by one and a destination offset by two, so neither is aligned. The destination is pre-filled with '#' and has slack on both sides. For each n the test checks that the copied bytes match, and asserts that every byte outside [2, 2+n) is still '#'. That catches overruns and underruns at every branch boundary, not just at the sizes I can guess.

For the overlap check, the subtle part is that the checked range is n bytes plus the NUL, so the text really occupies n+1 bytes. The area is mem[20..30) with cap 10, and the cases pin both ends. A 9-byte text at 10 has its NUL at 19 and must not overlap. A 10-byte text at 10 has its NUL at 20 and must overlap. A text starting at 30 is just past the area. An empty text at 29 overlaps only through its NUL. I also cover the plain inside and around cases, and a null text pointer, which should report no overlap rather than fault. Each table case's failure message carries the offset and length.